Every header under platform/ui sits in one flat directory, so windowing kernel code, graphics primitives and individual widgets are all mixed together. That makes the layer hard to navigate. The goal is to group the headers by role into subdirectories, with every includer, this tool bar test among them, still building.

This tool bar test pulls in tool_bar.h as its own header. It also includes action_list.h, actions.h, bitmap.h, image_list.h, menu_loop.h and popup_menu_window.h, all straight from platform/ui. Once the headers are split up, those flat paths stop resolving. The split puts the menu, action and form machinery under kernel, pictures and lists under graphics, and concrete controls like the tool bar under widgets, so the include paths here have to follow those moves. The sibling tests are being pointed at the same subdirectories for the same headers. I'm choosing to fix the includes outright rather than keep forwarding headers at the old flat paths. Forwarders would let old paths linger indefinitely and would hide which group a file really depends on.

Beyond these paths the test body shouldn't change. It still checks buttons alone and grouped, the drop-down menu, actions and the golden tool_bar.png look. Include order may now be slightly off alphabetical, but that's cosmetic. The build system's source lists probably need a look too. The proof is simply that the whole test suite compiles and passes unchanged.